When a composite or spectral index is opened in the large projector window, the colour key (the recipe or the index legend) that the composition area can show is missing. Teachers want the key drawn there too, large enough to read across a classroom. It should follow the area's "show key" setting, and screen readers should get its words.

ZoomView's paintEvent draws the picture, then the numbered pin marks over it, always over the kept frame. Nothing else can be drawn on top. The large window needs to draw a key that depends on the picture: paintKey for a composite, paintLegend for an index. ZoomView shouldn't know about composites or legends. So I'll give it a generic painter callback, a std::function taking the painter and the view rect, with setOverlay and hasOverlay. paintEvent calls it after paintPicture and before the numbered marks, so pins stay readable above the key. Because it paints over the kept frame, toggling the key needs no new frame, only update(). Passing null clears the overlay.

The rest is outside ZoomView. LargePicture carries the key callback and its description. LargeView builds the overlay with a font 1.5 times the size, placed in a corner, and clears it when the picture is empty or the key is hidden. CompositionArea passes setKeyShown on to the open views, including new ones. A test should check that the overlay runs only when set, that setting it to null stops it, and that the marks are painted after it.